Paddock handles only one MOO world. It keeps one server, one set of preferences and one run history. Users want to keep further worlds, such as a test copy beside the live one, each with its own settings and databases. A server left running by an earlier Paddock session should be taken back into whichever world it belongs to. The existing single-world setup and its settings file must stay exactly as they are.

Right now the Interface constructor builds a single MooController, ServerLife and DatabaseGenerations. Once awakeFromNib is done, it calls m_controller->reattach() and then m_generations->recoverLastWorld(). Both calls only ever deal with that one world. To support several worlds, I am putting a Worlds registry on top of the prefs controller's defaults and a WorldServers collection over it. Rather than building a second copy of the first world, I wrap the parts that already exist in a WorldServer that borrows them through the non-owning constructor, under Worlds::firstWorld(). That way the first world keeps its standard store, its history path and the windows already wired to m_controller. Further worlds get WorldServers that own their parts, each with its own settings group and its own suffixed RunHistory.

Startup then does one reattachAll pass in place of the two calls. It takes back every world's leftover server and afterwards finishes any unfinished rotations. In the header, m_worlds and m_worldServers are declared last, so they are destroyed first, because they refer to the first world's parts. The tests should check a few things. Having only one world must leave the settings file byte-identical. Further worlds must land in their own groups. Each reattached server must return to its own world. Starting a world whose server clashes with another world's must be refused, with the other world named.